When the command-line tool reads a signalling area (DTMF, 2TONE, 5TONE, FleetSync) into a settings file, the file keeps only the texts. Writing that file back to the radio cannot restore the values the texts do not carry. The full backup already restores areas byte for byte. Single-area files should do the same. A read should keep the radio's blocks beside the texts, and a write should send them unchanged wherever the texts still match. If the texts were edited, the user should be told what could not be carried over.

Today transferSignalling loads a settings file with LoadSettingsFile and passes only the resulting texts to window.setSettings. A read saves only window.Settings() through SaveSettingsFile. Whatever the texts cannot express is lost on a round trip, which is why warnNotWrittenBack exists. That warning only tells the user; it does not fix anything.

The settings file format is moving to 2, with an optional "bytes" key of 56-hex-digit blocks, so the CLI can use it. On read I pass window.LastReadBlocks() to SaveSettingsFile. On write I ask LoadSettingsFile for the blocks, using window.BlockCount() so a file with the wrong number is refused, and hand them to window.TakeBaseline. This is the same approach the backup run uses: the texts decide, and the bytes serve as a baseline wherever the texts still show them. I could instead trust the bytes alone and ignore the texts, but then a hand edit would be dropped without notice.

There are edge cases. A format 1 file, or a format 2 file with no bytes, gives an empty vector. In that case I print nothing new and the write works as it did before. When bytes exist but window.ShowsBaseline() is false, the texts were edited. Then warnEdited tells the user that the changed values come from the texts and everything else goes out byte for byte, and it lists ValuesNotWrittenBack. Tests should cover three cases. A read-then-write round trip must send identical blocks. An edited file must trigger the warning. A file whose block count is wrong must be refused before the radio is touched.